Saving always writes JPEG at a fixed quality, whatever extension the name has. A "copy of x.png" ends up as JPEG data. Saving should write the format that the file name's extension names, defaulting to JPEG when it names none. For JPEG, the person should choose the quality once per session, and the program should remember that choice for later sessions.

Today OnSaveDocument passes the image and path to SaveImageFile with no options, so the encoder falls back to its own default quality. The person has no say in it. I'll build a SaveOptions in OnSaveDocument and, only when MimeForFileName gives image/jpeg for the path, fill in a quality. The quality comes from a new private helper in the document. It reads the stored setting and falls back to the default of 75 when the value is missing, not an integer, or outside 0 to 100. On the first JPEG save of a session it shows an integer QInputDialog through Interaction().RunModal, so tests can record it. A session flag on the document then skips the dialog on later saves. Cancelling the dialog returns nothing, and the save aborts before any file is written.

A second JPEG save in the same session, for example to a .jpeg name, must not ask again, while a restart must ask again. A PNG save must show no dialog. The Save As dialog also needs to add the chosen type's extension. Tests should check the bytes of a save at stored quality 30 and the single dialog.